The result display sources are formatted inconsistently. Some function bodies are written on one line and others are expanded. Include lists are in arbitrary order, and trailing comments are not aligned. Bring the code in line with the project's formatting style, so that reviews and later diffs touch only real changes.

In the CRDMatrixData source, the default constructor, with its m_iBlinkIndex(-1) initializer, and the destructor are written as one-liners ending in empty braces. The style elsewhere in the file, for example the copy constructor, puts the opening and closing braces on their own lines. I'll expand both empty bodies to that brace layout. This is purely cosmetic: the initializer and the empty bodies stay exactly as they are, so behaviour does not change. The same formatting pass sorts the umbrella header's includes alphabetically and aligns the trailing doc comments in the matrix data and matrix widget headers.

Sorting the umbrella header is the only part that could matter. Each included header must be self-contained and must not rely on an earlier include, so a build is the real check. Nothing new needs testing. The existing tests and a clean compile should show that behaviour is unchanged.